The GUI tests that drive the browser under a virtual X server repeat too much. Each test builds its own X server and browser and starts the program. It then waits for the window and prints standard error by hand if the window never shows. Typing an address is four separate steps, copied from test to test. This boilerplate hides what each test is checking, and a failed start reports only what the test author remembered to print. I want tests that open the browser on a page in one step and enter an address in one step. A missed window should explain itself. The support code should shed parts nobody uses.

Today the Browser helper exposes start, waitForWindow, running and stderrText as separate calls. Every test strings them together as start, then ASSERT_TRUE on waitForWindow, then streams stderrText. The address box sequence of clickAddressBox, ctrl+a, type, then Return or KP_Enter also appears in several fixtures, sometimes wrapped in a local typeAddress helper. The XServer side has leftovers too. run takes an input byte array, and no test seems to need it. selection takes a selection name, though only the clipboard seems to be read. screenshot builds its own QProcess instead of going through run. A few includes also look unused.

I will fold starting and waiting into a single open(address, caption) that returns a ::testing::AssertionResult. On success it also calls findLayout, as waitForWindow did. On failure it streams the expected caption, the captions that do exist, and the process's standard error. Every caller then gets a useful message from a bare ASSERT_TRUE, with nothing appended. I choose AssertionResult over keeping a bool plus stderrText because the diagnostics then travel with the result, so nobody can forget them. enterAddress(text, key) folds typing into the box into one call, though it returns nothing, with Return as the usual key and KP_Enter available where a test needs it.

The ini contents used to be a constructor argument. I will move that write into configure(iniExtra), and the constructor calls it with the default. That lets a fixture hold a Browser as a plain member and rewrite the settings before open. The header therefore has to give configure a default argument. Any test that passed extra ini text to the constructor now has to call configure instead, so I need to check every caller. The same applies to run's input parameter and to selection. Callers of the old start, waitForWindow, running and stderrText all have to move over, probably alongside the shared fixture and the loopback and log helpers the test files are switching to.

A few details need care. screenshot now goes through run, which also closes the write channel. The XWD bytes pass through a std::string, and that keeps embedded zero bytes because both conversions carry the length. UserName used to have only trailing newlines and carriage returns stripped. Trimming through QString also drops other surrounding whitespace, which is harmless for a user name. The Browser destructor no longer checks the process state before kill. Killing a process that has already exited should just have waitForFinished return at once, but this is worth keeping in mind. If open fails, the destructor still cleans up, because Proc is already set.

In the XServer constructor I will restructure the display-number loop so there is one exit. It keeps reading while there is no newline and waitForReadyRead(20000) succeeds, and afterwards reports "Xvfb gave no display number" if the newline never came. The per-wait timeout and the error text stay as they are. environmentFor removes the same four variables, now in a loop. In openMenu a structured binding replaces the doubled index expression, and the click point is unchanged.

There is no new behaviour to test directly. The existing GUI suites, rewritten onto open and enterAddress, have to pass unchanged. Those include the address box test with both Return and KP_Enter, the slow-load link test, the download prompt, and the FTP listing. A deliberately wrong caption should make open fail with the list of visible captions and the browser's standard error in the message. Screenshots and clipboard reads should still return the same data.